The console's bridge switching is only exercised against a fake "gate" endpoint that the test hook fills in by hand. Nothing checks what happens when a line like "//global" names a real link endpoint. In that case the console should switch into the endpoint's own command array. If the endpoint is set to use a next array, it should switch into that bound array instead. If it has none, it should print "cmd bridge global has no next cmd array" and stay on the console. I want this path covered. The surrounding console tests also carry duplicated small cases and brittle checks that should be tidied.

Today the fixture's findBridge hook answers only for the type "gate". It hands back a plain cCmdArray holding two marker commands and returns false for everything else. So the real lookup through cTesselCmd::BridgeTarget is never reached from these tests. Neither is the split between a bridge's own array and its next array. A regression there would pass silently.

My plan is to keep the gate case as it is and route every other type through BridgeTarget. The hook passes a real bridge when the type is "global" and nullptr otherwise. Passing nullptr should keep the existing unknown-endpoint behaviour, which is to run in the lowest group of the current array, though I still need to confirm that BridgeTarget returns false for a null bridge. I considered giving the hook a second hand-built array. I prefer a real cBridge subclass because the point is to pin the bridge's own state: SetNext and BindNext. Its network callbacks (OnConnect, OnDisconnect, OnLogined, ClearNet) get empty bodies, and OnDisconnect returns true. I register it with CreateBridge("global", nullptr) inside a CoutCapture, since creation probably prints and that output shouldn't leak into test logs.

Lifetime matters here. The bridge holds pointers to the command it owns and to the array bound as next. So I declare the two named commands and the next array before the bridge, and the bridge before m_console. That way the console is destroyed first and the bridge dies before anything it points at. The own command sits at level 1 and the next command at level 3. That lets the test check that the current command becomes the lowest group of whichever array is entered.

The new test walks three states. First, "//global" prints "cmd bridge switch to global", makes the bridge the current array, and selects its own command. After returning with "//", I call SetNext(true) with nothing bound. Then "//global" must print "cmd bridge global has no next cmd array" and leave the console as the current array. Finally, after BindNext, the same line lands in the bound array with its command selected.

While I'm here I want to fold three tiny cases into one test: short lines that do nothing, unknown levels or names ("/40", "/Nothing"), and a slash inside a statement ("a/b" reaching cCmd::Do as one statement). All of them are about lines that switch nothing and keep cCmd_Tessel. The help test currently pins every group's exact title text and where it appears in the output. That breaks on any wording change without catching real faults. I'll reduce it to checking that Help() runs for every level except 8, the remote-call group, and print the output only on failure. The scattered closing and reopening of the anonymous namespace serves no purpose, so I'll use one namespace.

Elsewhere, another test file keeps its own CaptureCout, which duplicates CoutCapture from the console test utility. I'll make it an alias and include "tessel/console/console_test_util.h" there so both suites share one capture helper.